The simulated camera timeline test never checks that a frame arrives as soon as capture starts. Only frames delivered while the clock advances are counted. It should also confirm that the first frame appears right after start, once pending events run, without counting it twice.

The TimelineFromEachStartOnTheClock test starts frames() with an empty id and checks that the error string is cleared. It then advances SimClock sixteen times by 0.25 and counts red and blue frames. A source that only delivers the 0 s frame on the first clock tick would pass that count, yet a page waiting on the preview would sit blank until the clock moves. So right after start I run QCoreApplication::processEvents() and expect r.seen to hold exactly one frame. That frame should be the one at 0 s, so the later red count of 4 (0 to 0.75) must not change. This rules out a duplicate first frame as well as a missing one.

Calling processEvents needs QCoreApplication, which the file does not include yet. I also include QCameraDevice next to QMediaDevices. The camera-device code probably leans on it through another header today, and that should not be trusted.